Parts of the source do not follow the project's formatting rules. The helpers inside anonymous namespaces are indented one level deeper than the code in the named namespaces around them. Elsewhere there are over-long lines, opening braces in the wrong place and include blocks in an inconsistent order. As a result the same construct looks different from file to file, and any later run of the formatter produces noisy, unrelated diffs. The printer helpers file and its neighbours should be brought into the agreed style with no change in behaviour, so that future reviews show only real changes.

In this file, everything in the anonymous namespace inside platform::ui is indented by four extra spaces. That covers the TwipsPerInch constant, the DefaultPrinterState struct with its state() accessor, printerFault, systemDefaultPrinterName, isPdfPrinter, checkDefaultPrinter, initialPaperCode, knownPaperCode, defaultPrinterPageSize, twipsPerUnit, pageSizeTwips and newPdfFilePath. Other files in the project write namespace contents flush with the namespace line. The style the project expects is probably no namespace indentation, and this block is simply out of step. The same drift shows up in sibling files: the engine's custom-paper helpers and the host's report-object helpers carry the same extra indent, and the grid printer code has namespace and class braces on the same line plus lines that run past the column limit.

The logic of these functions needs no change. The job is to reformat them. I want to do it by running the project's formatter over the affected files rather than re-indenting by hand. Hand edits would fix the namespace indent but leave the other deviations: include order, brace placement after namespace and class, and wrapping of long expressions such as the printerFault message in the grid code and the chosenPages return. The next formatter run would then touch the same files again. One tool-driven pass gives a result that the tool itself considers stable.

Nothing may change in meaning, so I need to watch a few spots. In twipsPerUnit, the case labels stay at the same depth as the switch. The fall-through return of 20.0 after the switch must stay outside it, only shifted left. Some statements were wrapped because of the old indent, such as the QPageSize construction in defaultPrinterPageSize and the chained arg calls in newPdfFilePath. These may keep or lose their wrapping depending on the column limit. Either way they must stay the same expressions. The Chinese message literals in checkDefaultPrinter and in the grid and engine errors must pass through byte for byte. Comments move with their functions and keep their wording.

The other files need the same treatment, and mixing in real edits there would defeat the purpose. In the grid printer file, the formatter moves the standard headers algorithm and cmath ahead of the Qt headers. I should check that the include order compiles the same way. Since these headers do not depend on each other, it probably does. The engine and host files only lose their anonymous-namespace indent. Anything else the formatter decides to touch I should look at before accepting it.

I also need to confirm the formatter configuration is the one the project actually uses, so that this pass is the last of its kind. Otherwise a later run with a different setting would just undo it. If the configuration lives in the repository, running it from the root over the source tree is enough. Files left out would drift again, so the pass should probably cover everything, not just these four files.

A new test would have nothing to check, since behaviour does not change. What I should confirm is that the build still compiles every touched file and that the existing printer, page-size and grid printing tests still pass. That shows the paper-code fallback to A4, the twips conversion and PDF file naming are intact. Re-running the formatter afterwards should leave the files untouched. A whitespace-insensitive comparison should show no token-level differences.